The equipment and workers screens are not yet part of the program. Nothing creates or registers them at start-up, so the rest of the program cannot reach them by name. One visible result is in the journal page: the buttons that should import a worker or a machine into the workers-and-machines field do nothing.

All of these screens should be built once at start-up along with the others, so the journal can open the worker search and the equipment search. There should also be a way to check the whole list of start-up screens in order, so a forgotten screen gets caught.

Start-up runs from the creation table in this file. kScreens lists each screen's class name and a factory made by make<T, &instance>. createAll() walks the table in order and returns the first entry as the main form. The header comment says each screen is kept in its global instance (frmAvvio, frmGiornale, ...) and registered under that name. Today the table holds the general screens, the check screens, the folder-attachment screen and the journal screens. It has no equipment screens and no workers screens. So Screens::find cannot return them, and TfrmGiornale::impLavoratoriClick and impAttrezzatureClick are empty stubs with a comment saying "once it is part of the program".

I'll include the equipment and workers UI headers and add their entries. For equipment that means TfrmAttrezzature, TfrmExpAttrezzature, TfrmTrovaAttrezzature and the three summary screens from Summaries.h: TfrmScadenze, TfrmScadute and TfrmValoreTotale. For workers it means TfrmIstruttori, TfrmStampaIstruttore, TfrmAnteprimaIstruttore, TfrmExpIstruttori, TfrmDaRinnovare and TfrmTrovaIstruttori. Each one follows the existing pattern of class name plus make<> bound to its global instance.

I could create these screens lazily, when the journal first needs them. I won't. The whole program follows the rule that every screen is created once, in table order, and is findable by name. A separate path would break that rule, and it would leave the summaries and export screens without a home. Order matters in two ways. The first entry must stay the main form, and I'm not touching the head of the table. Beyond that I'm placing each group near related entries rather than at the end. If any screen looks up another in its constructor, it may depend on creation order, so that needs a look once the screens are wired in.

Other files change with this one. The journal page will call TfrmTrovaIstruttori::openForJournal and TfrmTrovaAttrezzature::openForPage, and will append entries to txtOperai through PageEntries and FieldAccess. The workers summary module gains a design() that returns a SummaryDesign for the due-contracts list, which the summary screens probably use. The registry header gains table(), which returns a std::span over kScreens, and so needs <span>. That lets the table be inspected without creating anything. I'm defining table() here, inside namespace Screens and after createAll(), since kScreens sits in the anonymous namespace of this file.

A test should call Screens::table() and check several things. The class names must be unique. Each new screen must appear with the right name: TfrmScadenze, TfrmScadute and TfrmValoreTotale for the summaries, and the six workers screens. The first entry must still be the one createAll() returns as the main form. A second test should run createAll(). It should then check that Screens::find resolves the equipment and worker search screens by their instance names, and that the journal's import buttons reach them.